This benchmark still builds its device context from the old macro-style names for the context heap's initial size and the context signature. The rest of the driver is moving to typed constants under new names. The benchmark needs to follow along so it keeps compiling and stays consistent with the shared definitions it uses.

This benchmark's BenchContext takes landscape, feed resolution, halftone and feed lines. It creates a private heap of CONTEXT_HEAP_INITIAL_SIZE and allocates a zeroed DeviceContext on it. It sets both signatureHead and signatureTail to DEVICE_CONTEXT_SIGNATURE in one chained assignment, then fills in the devmode. The shared definitions are being renamed to constexpr-style constants, kContextHeapInitialSize and kDeviceContextSignature. So these two references need the new names. I'm not adding local copies or aliases, because the benchmark has to agree with whatever isValidDeviceContext compares against.

The chained assignment can stay as it is, since only the name changes. Other benchmarks, the test context and the driver's enable path use the same pair and are being updated the same way. Any remaining uses elsewhere in the project still need a check. The benchmark does no explicit pass/fail check here. What matters is that it builds, and that a context built this way still passes the signature check.